When a song is exported without the built-in MP3 encoder, the export still builds the MP3 loudness stage even though nothing ever feeds it or reads its figures. That stage should exist only when the built-in MP3 path is used, so a WAV or external-encoder export does no pointless setup and holds no idle state.

In process_song the stages after the chain are declared last first: mp3_loudness as a plain Mp3LoudnessStage, then optional loudness_thread, encode and wav_loudness. Only mp3_loudness is built every time. Yet it is only wired in when builtin_mp3 is true, where it becomes the stream sink (or the target of the ThreadedSink when threaded), and its figures() are read only on that same builtin path to fill r.loudness. On the other paths the object is constructed and destroyed unused, so whatever its constructor sets up is paid for nothing. I make it a std::optional like its neighbours and emplace it at the top of the builtin_mp3 branch. That keeps the declaration in the same place, so destruction order still runs encoder, then loudness thread, then loudness stage, and the thread never outlives the stage it points at. An alternative, moving the declaration inside the branch, would break that: the object has to outlive the branch because figures() is read much later.

Every use then has to dereference the optional: &*mp3_loudness for the sink pointer, *mp3_loudness for the ThreadedSink, and mp3_loudness-> for figures(). The figures() read sits under the builtin path, so the optional is engaged there, but I should confirm it cannot be reached when builtin_mp3 is false. A test should check that builtin MP3 exports, threaded and unthreaded, still report the same loudness, and that non-MP3 exports still succeed.